The command line cannot list which values a named setting accepts. Option labels, break keys and command-key names are only discoverable by trial and error. Callers need each setting's accepted names, in table order, to show users their real choices.

This header exposes showValue, storeValue (whose accepted text describes a valid value when a store fails) and commandKeyByName, but nothing that enumerates names. I will declare valueNames(const NamedSetting&) returning std::vector<std::string>, so the header needs <vector>. I return owned strings, not views, because the names are built rather than stored: option labels are trimmed and break-key names are assembled by breakKeyName. Numbers and texts have no names, so they get an empty vector.

The edge cases live in the implementation. Break keys whose name ends in "+" name no key and are skipped. Reserved command keys and reserved names are left out. An extended-key name that two codes share appears once, for the code that commandKeyByName maps it to. A test should check table order, that every listed name stores successfully through storeValue, that the list has no duplicates, and that number and text settings give nothing. Which callers will use this list still needs a look.